Reading a large tree of small files spends more system calls per file than it needs to. Opening a file for reading costs extra calls beyond the open and stat. Reading it to the end always costs one more read(2) that returns nothing, only to learn that the end was reached. With many small files this overhead is a noticeable share of the work. Opening and reading a small file should take fewer calls, and callers should still get the same bytes. A file that is cut short while it is being read must still end cleanly, with no error.

Right now PosixReadableFile is a thin wrapper around the descriptor. Read calls read(2), retrying on EINTR, and reports what came back. The caller only sees the end of the file when read returns 0, so every file costs at least one read that yields nothing. Opening a file also does more than it needs to. After fstat and the regular-file check, the code reads the status flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and then calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file, whatever its size. For a tiny file that is three extra calls plus the final empty read.

The open path already has st.st_size from fstat. I can pass the size recorded by FillInfo (probably st.st_size) into the readable file and track an offset. Once the offset reaches that size, Read returns Ok with got set to 0 and never calls read(2). Before that point it caps the request at the bytes still remaining. Bytes appended after open are then not returned. That fits the idea that the engine works from what it saw when it looked. The claim that a file which grows is caught before any rewrite replaces it rests on other code, and I still need to check that this holds. If read returns 0 early, the file was truncated after open. In that case I lower size_ to the current offset, so it ends there cleanly and the next Read makes no syscall. Rewind has to reset offset_, but only after lseek succeeds. I also clear got before any early return, which lets the error path simply return LastError.

For the flags, I could keep F_GETFL and mask the bit, but that is the call I want to save. Setting the flags to 0 with F_SETFL works only if O_NONBLOCK is the only flag that call would change on this descriptor. I need to check the open flags used here. If the file is opened with something like O_NOATIME or O_APPEND, setting 0 would quietly drop it. The fadvise hint is pointless for a file that fits in one or two reads, so I gate it behind a size threshold and keep ignoring its result. I set the threshold at 1 MiB.

Edge cases: a zero-length file now gives end of file on the first Read with no syscall. A capacity larger than what remains is clamped with std::min on 64-bit values before narrowing to size_t, so it cannot overflow. A file that is rewound after it was truncated keeps the smaller size, which matches what is actually on disk.

Tests should pin down several behaviours. Reading returns exactly the bytes present at open. Bytes appended after open are not returned. A file truncated while it is being read ends early, with Ok and got equal to 0. A second Read after the end also returns 0 without error. Rewind followed by a full read gives the same content again. An empty file reads as empty. If a syscall-counting harness exists, it would also be worth checking that reading a small file to the end makes no trailing zero-length read.